Several command-line test files for the report program each carry their own copy of the same scaffolding: a fresh temporary folder per test, its cleanup, and a way to run the program in the C locale and capture its exit status and output. Some even fork and exec by hand. The copies have drifted; for example, only some point the program's data folder into the test's own folder. Please give these tests one shared way to do this, so every such test runs the program the same way. The PDF report tests should use it without changing what they check.

Today the PDF test's `PdfReport` fixture makes its own folder with `mkdtemp` on an "orbilune-pdf-XXXXXX" pattern in its `SetUp`, and removes it with `remove_all` in `TearDown`, ignoring errors. Its `report` method takes the arguments, a program path that defaults to `ORBILUNE_REPORT_PROGRAM`, and extra environment variables. It puts `LC_ALL=C.UTF-8` and `LANG=C.UTF-8` first, appends the caller's variables after them, and hands everything to `RunProgram` with `m_folder` as the working folder. The JSON, CLI and natal test files each repeat a version of this. Two of them fork, redirect to files, `setenv` and `execv` by hand, and they also set `XDG_DATA_HOME` to `m_folder/data`. The PDF fixture does not set it. Each of the others also has its own `Read` helper for whole files.

The cause is plain duplication. Nothing put the folder lifecycle and the locale-pinned launch in one place, so each file grew its own, with small differences. I'm moving this into a shared test header, `tests/cli/report_program.h`, which replaces the `pdf_tools.h` include here. It provides a `ReportProgramTest` base fixture that owns `m_folder`. Its `report(arguments, environment)` runs the usual program there in the C locale. There is also a free `RunReport(arguments, folder, environment, program)` for the rare run of a different binary, and `ReadWhole` for files. `PdfReport` then derives from the base and keeps only its `Expected` helper. The `stdlib.h` include goes away because `mkdtemp` is no longer called here.

I considered keeping the program path as a defaulted parameter of the fixture's `report`, as it is now. But only one test, `QtLoadsOnlyWhenNeeded`, ever passes another binary: a copy of the program placed alone in the folder so it cannot find its plugins. Putting the program last in a free function keeps the common call short, `report(html, {"LD_DEBUG=files"})`, and makes the unusual run visibly different. Those calls become `RunReport(html, m_folder, {}, alone)`, `RunReport({"--birth", "1.1.2000", "--format", "pdf", "--output", "r2.pdf"}, m_folder, {}, alone)` and `RunReport(html, m_folder, {"LC_ALL=sr_RS@latin"}, alone)`.

Edge cases matter in that test. The Serbian-Latin run passes `LC_ALL=sr_RS@latin` as an extra variable and expects Qt Core to load and a comma to appear. So the shared helper must still append caller variables after the C-locale defaults, in the same order as now, or the override could stop working. `LD_DEBUG=files` must still reach the child so stderr shows which `libQt6` libraries load. The shared launch probably also sets `XDG_DATA_HOME` under the test folder, as the JSON and CLI copies did. For the PDF tests that should be harmless, since they only read stdout, stderr and files they write themselves. Still, I'll check that nothing in them relies on the user's real data folder.

The other fixtures change at the same time. The JSON fixture keeps a thin `report` that adds `--format json` and forwards to the base. The CLI fixture becomes a plain alias of the base, so the base probably needs to offer the people-book path that fixture's `book()` gave. The natal fixture drops its fork code. Their `Outcome` struct becomes `ProgramRun`, and each `Read` becomes `ReadWhole`. The shared folder pattern loses the per-file names, which only matters when looking through temp folders by hand.

For tests, the existing suites are the check. `QtLoadsOnlyWhenNeeded` must still see no `libQt6` for the plain HTML run. It must see `libQt6Core` but not `libQt6Gui` for the Serbian-Latin run, and `libQt6Gui` for the PDF run. The lone copy must still succeed on HTML, exit with 1 naming `orbilune-report-pdf.so` for PDF and leave no `r2.pdf`, and exit with 1 naming `orbilune-report-locale.so` for the unusual locale. The JSON tests must still find their written files byte for byte.